In the Action Area, printing does not work yet. The work panel's Print Options button is marked unavailable, and the Print, Print All and Copy to Clipboard menu items do nothing useful. Users need to print the current area's report, such as the overview's status report or the notes, and to copy the editor's whole document to the clipboard. A report on view should close when the user moves to another area.

Right now the Action Area header knows about the navigator, prompter and help, but nothing that prints. In the constructor, PrintOptions sits in the loop with the font, thesaurus and spell-check commands, and markUnavailable is called on all of them. "mOPrint" is simply enabled on one branch of the area switch. The print logic itself belongs in its own object. That object owns the print settings, the page engine and the options panel, so ActionArea only creates it, holds a non-owning PrintDesk pointer, and wires buttons and menus to it. The window's QObject parenting probably handles cleanup, which is why I keep a raw pointer there rather than adding another unique_ptr next to the areas. The desk needs file and print dialogs, so ActionArea has to take a Dialogs reference through its constructor. Every place that constructs ActionArea has to pass that reference, and I still need to check where that happens.

The header gets a few new members. printOptions opens the report for the current area, or acts as the Print command while the panel is already open. copyToClipboard copies the editor's whole document. A printDesk accessor lets tests reach the desk. I must close the desk on every area switch, because a report belongs to the area it came from. On the branch that enables "mOPrint", I enable it only for area 0, since the timeline printout does not exist yet. Tests should cover a few things. Print Options should open the status report from the overview. A second press should go on to print. Switching areas should close the panel. Copy should place the full editor text on the clipboard.